The engine's public functions are now declared inside the `vorlath` namespace, but this menu focus file still defines them at global scope. The namespaced declarations then have no definitions, and a signature that drifts from its header goes unnoticed until link time. The menu focus and page-item functions should define the `vorlath` declarations, so callers link and any mismatch is caught at compile time.

Right now `menu_build_focus`, `menu_destroy_focus`, `menu_page_add_item`, `menu_focus_sync` and `menu_claim_back` are written as plain definitions after the anonymous namespace. If their declarations sit in `vorlath`, each of these quietly creates a new global function. The `vorlath::` versions stay undefined, and a parameter mismatch only shows up as a link error or an ambiguity. I define each one with a `vorlath::` qualified name instead. A qualified definition must match a prior declaration in that namespace, or the compiler rejects it, which is the check I want. Wrapping the whole file in `namespace vorlath { }` would also work, but it would not catch a definition with no declaration. It would also pull the anonymous-namespace helpers, such as `focus_frame`, inside `vorlath`. The other converted files use the same qualified style, so I keep it consistent.

The bodies keep working unchanged. Inside a qualified definition, unqualified names like `menu_state`, `navigation_set_frame` and `binding_press_serial` are looked up through `vorlath` first and then the enclosing scopes. The helpers in the anonymous namespace remain file-local. `menu_focused_item` keeps its unqualified definition for now, so I still need to check whether its declaration lives in `vorlath`. The wrapped second line of `menu_page_add_item`'s parameters keeps its old indentation. A test should be a clean build and link, plus calls through the `vorlath::` names: building the focus frames, adding a page item, syncing focus and claiming back.